When code running on the main thread inside a worker's Synchronize call reports an error through ApplicationHandleException, the handler runs right there. That handler may show a box whose modal loop closes whatever the worker serves and then waits for the worker to end. The worker cannot end, because it is still blocked waiting for that same call to return, so the application hangs. Reports made inside such a call should be made only after the call returns and the worker has gone on. Each report should still appear exactly once and in order. Reports made outside such calls should stay immediate.

Today ApplicationHandleException takes the handler under its lock and calls it at once on whatever thread reports. CheckSynchronize runs a queued call's method on the main thread, stores any exception in call->error and then marks it done. The worker stays blocked until SetDone. A report made inside the method therefore runs the handler while the worker is held. If the handler's modal loop waits for that worker to finish, nothing can ever move. I can't make the worker stop waiting earlier, because it needs the call's result or exception. So the report itself has to move: it should be kept and made once the waited call has returned.

I plan to track on the main thread how many waited calls are running. The counter goes up around call->method() in CheckSynchronize and back down before SetDone. Nesting is possible, since a modal loop inside one call can serve another, so a plain flag isn't enough. A new DeferWhileWorkerWaits takes a function. It returns false off the main thread or when no waited call runs. Otherwise it keeps the function for later and returns true. After SetDone, deferred work runs in FIFO order, but only while the count is zero. Anything deferred again by a nested modal loop then waits for the outermost call to return. ApplicationHandleException wraps itself in a function and asks to be deferred first, so the check runs again when the deferred call fires. Calls queued without a waiting worker go through the other branch and are not counted, so their reports stay immediate. The comments in the threads header and above ApplicationHandleException need to describe this new rule.

The test installs a handler that records the message and then pumps CheckSynchronize until the worker finishes, bounded at two seconds so a regression fails instead of hanging. Inside one Synchronize call the worker reports "first" and then "second". The test checks that the call body ran past both reports. It checks that the worker had finished by the time the first report's handler stopped waiting, and that the messages arrived exactly once each, in order. A final check confirms that a report made outside any waited call reaches the handler at once.